When the roll form window is narrower than the attendance sheet, the right part of the sheet and of the top band cannot be reached. The form should let the page scroll sideways, while its height keeps following the window. Separately, when a joining or leaving is entered and marks remain on days outside the pupil's enrolment, those marks still count in the totals. The form should ask whether to clear them, and clearing should be undoable as its own step.

Today the form overrides resizeEvent and places the palette, the teacher field and the sheet directly on itself. A narrow window therefore just clips them. I mean to put everything on a page widget inside a QScrollArea that has its vertical scroll bar always off and resizes its widget. The page's least width should be the larger of the top band's right edge plus margin and the sheet's right edge at its preferred width plus margin. The sheet then has to lay itself out from the page's height, not from the window's. The page is a separate child, so the form's own resizeEvent no longer sees the resize I need. An event filter on the page that calls layoutSheet on each resize fits better than subclassing the page. Every top-band widget has to be reparented to m_page.

For enrolment, I'll add a helper that takes the pupil record, checks the enrolment logic for marks outside the enrolled span, and prompts. A "yes" clears those marks as a separate history step, so undoing restores the marks but keeps the join or leave kind. Tests should cover a join answered yes and no, a leave, and a case with nothing outside, which asks no question. They should also check the statistics.